The client has no streaming counterpart to `_response`. It cannot yield results one at a time from a streamed HTTP response. We want a generator method, `_stream_response`, that yields results incrementally. When parsing fails, it should still print the failure line and record the fallback answer, just as the non-streaming path does.

Right now `report` and `record_fallback` take a `const Frame &` only to look up globals such as `print`, `MessageRole` and `Message` through `f.global`. A generator body is resumed by send/throw/close after its original call has returned, so it may have no ordinary frame to pass when a parse error surfaces mid-stream. Copying the failure helpers for the streaming case would duplicate the join logic in `would_join`. I would rather key the helpers on the function handle itself and resolve globals through `global(function, name)`, which builds a frame from the function when needed. That helper raises TypeError for anything that is not a native function.

Every existing caller (`core_call`, `response`, `tool_calls`) switches to passing `f.function()`, and the header gains the `stream_response` declaration. The client registers the method as `Kind::generator` returning `Iterator[LLMResult]`. Tests should check two things. First, the non-streaming error paths still print and record exactly one fallback. Second, an exception raised partway through iterating `_stream_response` does the same without a second recording.